Writer calls now refuse input that breaks the stored bounds: texts longer than their columns, repeated line numbers within one bill, and more lines than the company allows. Each refusal needs a proper user-facing message that names the offending field or value. The message catalogue has no such texts today. It should gain three new parameterised messages, in both the simplified and the traditional half, so that callers get consistent, localised errors. The catalogue tests must keep guarding the exact set of ids and the placeholder count.

The catalogue test collects every id that has text in the simplified half. It expects exactly the ids from 10010 to 10810 in steps of ten, skipping 10420 and the block 10720 through 10800. That gives 71 messages. It also checks that the traditional half, shifted back by kTraditionalOffset, matches the simplified half exactly. A second test walks the same range, checks that no text has more than one placeholder in either half, and counts 32 texts that take a parameter.

I will append the new messages at 10820, 10830 and 10840 instead of filling the skipped ids. Those gaps probably exist for a reason, and reusing them could collide with ids that other code still knows about. Appending also keeps every existing id stable, so nothing already calling the catalogue shifts. Each new text probably carries one placeholder: the field name for an over-long text, the line number for a repeat, and the limit for too many lines. The limits test expects wording such as "Operator(80) 的长度超出了允许的字符数！", which is a field name filled into a fixed sentence. I still need to confirm how that wording maps onto catalogue ids.

The test changes follow directly from this. The expected range extends to 10840 with the same exclusions, the size assertions move to 74 for both halves, and the test name says 74. The placeholder walk covers the new upper bound, and the count rises to 35. That pins down that all three new messages take exactly one parameter and exist in both halves at matching offsets.